When a document claims an enormous page count, such as two billion in a page tree that really holds one page, a range like "-1" makes the page-range parser hold memory for every claimed page, both as a seen-flag table and as a full list of page indices. Selecting pages should cost memory in proportion to the range's items, not the page count, while still giving each page once, in the order first named. Page numbers up to the largest int should also be accepted.

Today `ParsePageRange` sizes a `seen` vector of `pageCount` chars and walks every page in each item, pushing unseen ones into a `std::vector<int>`. With a claimed count of 2,000,000,000 that is gigabytes before a single page is read. `ReadNumber` also refuses anything longer than 9 digits, so a valid 10-digit page such as 2000000000 cannot be named. I'll make the output a `PageSpans`, which records whole first–last spans through `Add` and keeps first-seen order and uniqueness itself. Then the `add` lambda just checks bounds and passes the zero-based span. The casts to int are sound because `first` is at least 1 and `last` is at most `pageCount`.

In `ReadNumber` I'll allow 10 digits, parse with `strtoll`, and reject anything above `INT_MAX`, so large values fail instead of wrapping. Callers that indexed the old vector must switch to `size()` and `operator[]`, and those call sites probably need a look. Tests should pin down that "-1" over two billion pages is one span, that overlapping items like "5-999999999,1-10,3,-1" keep their order with no page repeated, and that the existing small cases still list the same pages.